On Linux, COM numbers are handed out with ttyUSB and ttyACM devices lumped together as "USB adapters". A laptop's built-in modem shows up as a ttyACM and can come before a plugged-in USB serial adapter, so the adapter does not get COM1. Serial adapters should come first, then ttyACM devices, then the rest. Users also cannot tell which physical device a COM entry or a failed port points to. They need a short human-readable account of a device: its path, where a symlink leads, the description, the manufacturer, the serial number and any /dev/serial/by-id names.

Today orderPorts sorts with a single bool, isUsbAdapter, which is true for names beginning with ttyUSB or ttyACM. Both prefixes land in one group and are ordered only by natural name order. A built-in modem at ttyACM0 and an FTDI adapter at ttyUSB0 end up compared by name. I want three groups instead. I'll replace the bool with a small rank, kind: 0 for ttyUSB, 1 for ttyACM, 2 for everything else. The comparator then returns ga < gb when the groups differ and falls back to naturalLess on the base name otherwise. That keeps stable_sort and keeps the order within each group as it is. The header comment on orderPorts has to say this too.

For the tooltips and the error details I'll add describe(device, known, byIdDir). The first line is the device path itself. If canonicalFilePath differs from the path, for instance because ORVANT_COMn points at a symlink, I add an arrow line to the target. An empty canonical path means the device does not exist, and then I match against the raw path. I look the device up in the QSerialPortInfo list the caller passes in. A match on either the canonical or the given path counts. From the first match I add description, manufacturer and serial number, skipping empty fields and labelling them in Spanish like the rest of the UI. Then I scan byIdDir, which defaults to /dev/serial/by-id in the header, and list every entry whose canonical target is the device. I skip any entry that is the device path itself, so a by-id path given directly is not listed twice. QDir::System is needed so that symlinks to device nodes show up. Passing known and byIdDir in keeps describe testable without real hardware.

A test should create a pty and put a symlink to it in a temporary directory. Calling describe with an empty known list should then give exactly the pty path, a newline and the link path. The combo box tooltips and the status label should use describe. I still need to check how the form code builds those.